The JavaScript tool returns whatever the script evaluates to, with no size cap. A script that builds a huge string can flood the conversation and the model's context. Results over a fixed limit should be shortened. They should say how many characters were left out, and they should never split a character that takes two UTF-16 code units. The tool's preview should also follow the new fenced-block format.

Right now executeJavaScript passes the result of evaluate straight back, so its size is bounded only by time and memory limits. I'll keep the result whole when its size is at or under javaScriptResultLimit. Above that, I truncate to the limit and append a line saying how many characters were left out. The limit counts UTF-16 code units, and a cut at exactly the limit could separate a high surrogate from its low half. So if the unit at javaScriptResultLimit - 1 is a high surrogate, I keep one fewer unit. The left-out count is taken after that adjustment, so it stays accurate. A test should pin down three cases: a result exactly at the limit is unchanged, one just over it is cut with the right count, and a surrogate pair straddling the boundary is dropped whole.

The preview needs a matching change. wrappedArgumentPreview now builds the code fence itself, sized to the body, so the heading must be plain "Executing" without the old opening fence. Otherwise a stray fence would appear. The shell and Wolfram Alpha previews get the same treatment.